Pictures, payment icons and the my-IP list download each build their own network client and apply size limits only after the whole body has arrived, or silently truncate it. A hostile or broken server can therefore push far more data than we ever keep. The "is this an http(s) address" check is also copied in four places with small differences. I want every such download to stop as soon as the body is known to exceed its limit, and every place to judge web addresses the same way, so the behaviour is predictable and bounded.

Today awaitAnswer does everything in one go. It builds a log label with a GET or POST prefix, hooks the reply's signals to note TLS errors and to abort once the body passes maxBodySize, and waits for the finished signal. Then it reads the status, throws if the too-large flag is set, calls throwIfFailed, reads the body and checks its size a second time. That path is tied to the API's rules: a status outside 200-299 throws. The picture and my-IP downloads cannot use it. The my-IP download needs to see a non-200 status and return nothing, not throw. So those callers run their own QNetworkReply and check size late, or not at all.

I'll split out the waiting part as awaitWithin. It does the signal wiring, the early abort and the final size check, and returns the TLS errors. It leaves the status and the network error to the caller. awaitAnswer then awaits it and keeps its own judgement: status, throwIfFailed, readAll, headers and the debug log. The post-read size check becomes a check on bytesAvailable() before any reading. That lets the limit hold for callers that never read the body, and it folds the two duplicated warning-and-throw blocks into one. The too-large error is now raised before throwIfFailed in every case, not only when the flag was set. I think that is fine, since an oversized answer is refused either way. Inside awaitWithin the log label has no method prefix, which is acceptable for a warning.

The scheme test in requireWebUrl moves into a shared isWebAddress. NetIcon, GalleryUtil::saveNetworkImage and the picture widget all use it. The old copies differ: requireWebUrl and NetIcon lowercase the scheme, while the gallery compares it as written. The shared function must keep the validity check and the lowercase comparison so none of these callers gets stricter. The callers' own network setup is probably replaced by a picture loader reached through HttpUtil::pictures(), which would use awaitWithin. MyIpModel then takes a non-const HttpUtil. The NetPicture cache is also dropped there, so whether the loader caches still needs a look.

Tests should pin down several things. A body over the limit must raise NetworkError and abort the reply early, whether the size is announced or only discovered while streaming. A body of exactly the limit must pass, since the check is strictly greater-than. A non-2xx answer must still throw from awaitAnswer but reach awaitWithin's caller with its status intact. TLS errors must come back from awaitWithin. For isWebAddress: uppercase HTTPS is accepted, while ftp, file and invalid URLs are refused.